The trend view needs to draw a recording's readings correctly and efficiently, and it has to be checkable without a running GUI. Gaps in the recording and overload (OL or −OL) readings must break the line, not be drawn across. Each overload should get a mark with its sign. When far more readings than pixels share one column, a single spike must still show. A column holding nothing but overloads should give one mark and no line point. We also want to map a reading back to its row in the recording.

The trend test already covers the min/max pyramid behind repaints and the tick labels of both axes, but nothing checks what is actually drawn. The risky cases live in the conversion from readings to screen geometry. Overloads have no usable value, gaps in a recording must not be bridged, and with thousands of readings across a few pixels, naive decimation drops extremes. I want that conversion as a plain function: a series plus a view in, a list of polyline pieces and a list of signed overload marks out, so it can be tested headlessly.

I plan a files::TrendSeries that readings are appended to with their time in milliseconds, value, overload sign, source row, and whether they join the previous reading. I also plan a files::trendPath that takes a files::TrendView giving the time span, value range, and pixel size. Each piece is a vector of QPointF. Overloads come out as x positions with a sign rather than as points, so the painter can draw them at the edge. Drawing per column from the min/max pyramid, with two points per crowded column, probably keeps spikes visible while bounding the point count by width. That is why I favour it over sampling every Nth reading.

The test builds readings from a small string, one second apart. A "|" clears the joined flag for the next reading, and "xN" repeats a reading. It then summarises the piece sizes, the marks, and the highest point converted back to a value, using the 0–10 range over 100 pixels. The cases pin down the following. Plain readings form one piece of five points. OL and −OL each split the line into single-point pieces and yield +1 and −1 marks in order. An explicit gap splits the line into two pieces of two. A lone 9 among 999 zeros across 10 columns gives one piece of 20 points reaching 9. A middle column made only of OL readings, over 3 columns, gives two pieces of two points and one +1 mark.

The edge cases I have to get right are the following. A column mixing overloads with numbers still contributes its numeric min and max. A column with only overloads breaks the line. A break from the joined flag takes effect even inside a crowded column. Finally, the test checks that series.row returns the row passed in for the last reading, so clicks on the trend can map back to the table. The widget's paint code probably needs switching to this function, and that still needs a look.